The 2.4 GHz access-point counts per channel come from the utilization pass, so they stay empty until the first full pass finishes. They also count access points spanning a channel, not only those whose primary channel it is. The counts should show right away and count by primary channel, as the 5 GHz counts already do.

Right now takeOccupancy copies count24 out of model.utilizationStats.channelCount, next to the utilization figures. Those counts only exist once a full utilization pass has run, and by the header comment they include access points "on (or spanning)" a channel. The 5 GHz side already counts from model.accessPoints by primary channel. I'll count the 2.4 GHz side in the same loop. For band 0 with a channel from 1 to kChannels24, I increment count24 at channel minus one. Band 1 with a channel from 36 to 165 still goes to the map. A null pointer is skipped.

leastUsedOf1611 breaks ties using count24, so I have to call it after the loop, not before. The comments on the count24 field and on takeOccupancy need rewording to match. Utilization itself still comes from the pass, clamped as before. A test should build a model with no completed pass and check two things: count24 reflects primary channels from the list, and the leastUsed ordering breaks equal-utilization ties by those counts. It should also check that out-of-range 2.4 GHz channels are ignored.